A profile whose stored name holds a control character, such as a tab or newline from an older game or a hand-edited file, breaks today. Selecting or deleting it by the name the list shows misses it, and loading switches the player to a fresh empty profile, so their progress seems lost. Stored names should be found exactly as they are. A rename that is refused, for an empty name or a name another profile already uses, should tell the player which of the two it was.

Today SelectProfile, DeleteProfile, ResetProfile and RenameCurrentProfile all run the incoming name through CleanName before looking it up. A profile stored as "a\tb" is therefore searched for as the cleaned name. Selecting it creates a new empty profile under that cleaned name, and deleting it misses. The rule against control characters is meant for names being created, not for names already in the file.

My fix is to look up the exact name first. Only when nothing matches does SelectProfile clean the name, try the cleaned one, and create a profile if that is also missing. currentProfile is then written from CurrentProfileName() rather than from the argument. DeleteProfile and ResetProfile match the exact name only. ResetProfile clears the progress and keeps the element in place, so its name and settings stay.

Rename still cleans the name, because it gives a profile a new name. It has three ways to fail, and TW_FAIL does not say which one happened, so it returns a RenameResult instead. That result is kNoProfile when nothing is loaded, kEmptyName when cleaning leaves nothing (previously the rename went through in that case), and kNameTaken when another profile holds the name. RenameFailureKey maps each failure to a localised text key, and kOk to an empty string. kNoProfile falls through to a generic key. The strings test should require a text for every failure key. The profile tests should compare against the new enum values. A new test should load files whose names contain a tab, a newline and \x01, and check that the current profile keeps its gems and can be selected and deleted by its listed name. Callers that used TW_OK still need to be checked.